Applying downloaded patches does not care whether a game the launcher started is still running. The step puts the new applier in bin, writes the plan to the patches folder and closes the window so the applier starts, and the applier then rewrites the files of a game that is in use. Nothing should change until every game the launcher started has ended, including an earlier one when Play has started a second beside it. Until then the page should hear that the install is waiting. Once the last game ends, the usual hand-over should follow by itself.

Today the apply step, once started through `PatchesApplyFunctor::Create(...)->Run()`, goes straight on with its work. It checks the applier, replaces the one in bin when a signed record vouches for it, writes the plan to the patches folder and ends the window with the plan's path. The test harness matches this. `Run` ticks the timers by `CheckedStart::kPollMs` until the window has ended or the page has heard any event. The functor is a local that dies when `Run` returns. Nothing in the step asks whether a game the launcher started is running, so the applier can rewrite that game's files.

The wanted behaviour is a gate in front of the hand-over. While any game the launcher started is alive, the step tells the page `Patching.OnWaitForGame` and does nothing else. It does not check or replace the applier, it writes no plan, and it does not end the window. On the first tick after the last such game has ended, the hand-over runs exactly as before. The gate has to count every game, not only the latest one. Play can start a second game beside the first, and when the newer one ends first the older one still holds the files. I want the step to poll on the window's timers rather than wait on anything blocking, so the page stays alive and the existing failure paths stay the same. Those paths leave the old applier whole, write no plan and keep the window open.

This changes how the harness drives the step, and that has to change together with the gate. The old loop stops at the first event, so a waiting step would stop it at once. `Run` should instead return true as soon as the only thing the page has heard is the wait. The functor becomes a fixture member so that it outlives `Run` while it waits. A separate `Settle` ticks the timers while `functor->Working()` holds, since the download step already reports its work in progress that way. `Settle` probably reports whether the window ended. The existing tests then go through `Settle` without changing their meaning. I should check that `Working` is true through both the wait and the applier's check, and false once the hand-over or a failure has finished. Otherwise `Settle` returns early or spins for its whole bound.

I still need to look at how the step learns which games the launcher started and when they end. The test builds `RunningGame` objects and calls `End()` on them, so that type has to be something a test can create and end at will. It is probably the same registry the repair step consults for its own wait. Whether it is a count or a set matters less than that ending one game never clears the others.

The test should run two games, start the step and see exactly `Patching.OnWaitForGame`. It then ends the later game and advances 2000 ms. At that point there must be no follow-up, bin must still hold the old applier and no plan may exist. Next it ends the earlier game, advances 500 ms and settles. Now the follow-up must be the single plan path `../Patches/patching.cmd`, bin must hold the recording applier and the plan must exist. The page must still have heard only the wait, which shows no failure came along the way.

The file's opening comment should also state the rule, so that a reader knows why the hand-over can be held back. The applier would rewrite the running game's files.